Tables written by the suite's older layout still sit on the server: logicals as plain TINYINT columns (BOOLEAN on PostgreSQL), numbers as DECIMAL(12,2), and a BIGINT(15) record number. Opened through the SQL driver or brought back by the DBF import, they must come out as xBase expects. The logical column should read as a logical, true wherever the stored value is not zero and false for NULL, and the imported file should carry an L field and an N(12,2) field. This has to hold on both MySQL and PostgreSQL, or old data loses its logical fields.

The import tests already cover timestamps coming back as DateTime fields to the millisecond. Nothing pins down the older layout, where a logical is not stored in any marked way but only as a bare TINYINT. The driver has to decide from the column alone that this is a logical, and the import has to make the same call when it builds the DBF structure. I still need to look at where the SQL work area and the importer map column types. My guess is that a TINYINT without any other hint probably comes back as a numeric field, or that the read and the import disagree.

I want the rule to work on the stored value, not on a fixed set of values. Zero is false, any other value is true, and NULL is false. That means 2 and -1 count as true, the same way a C-style truth test would treat them. On PostgreSQL the column is a real BOOLEAN, so the same rows go in as true and false, with NULL left as NULL. The DECIMAL(12,2) column should keep its scale and become N12.2. The sr_recno column is the driver's own record number, so it should not show up as a field in the DBF at all.

The work has two sides that must agree: reading through the work area and writing the imported file. I test both in one case. First I open the table with the SQLDRV driver in a shared area under alias LG on the NCNN connection. I check that L001 has type 'L' and walk the rows from goTop, collecting the shown values. The expected result is T, F, F, T, T. Then I close the area, run the import and compare the whole DBF. The header must read C001 C3.0, L001 L1.0 and C010 N12.2. The five rows must hold R1 to R5 with the same logicals and the values 1.25, 11.25, 21.25, 31.25 and 41.25. I also check that the import reports no problems and that the error list stays empty.

The two dialects build the table differently, so the DDL has to branch. MySQL gets BIGINT(15) NOT NULL UNIQUE AUTO_INCREMENT for sr_recno and fills it by itself. PostgreSQL gets NUMERIC(15,0), so the INSERTs there must give sr_recno explicitly, as 1 to 5. The NULL row is the edge case most likely to fail. A NULL that falls through into a numeric path could come out as 0, or be rejected outright, instead of reading as false, so I keep it in the middle of the rows where it gets walked like the others.

Alongside this, the row writer's error text is being reworked. Failures now go through one helper that puts the message and the database's words first, followed by an excerpt of the statement. When the statement is longer than the server accepts, the text instead says it was never sent and gives the size that decided it. That part does not affect this test, which only expects a clean import with no errors.